Several Linux platform sources each carry their own copy of the same code that reads a short sysfs attribute and parses it as an integer. The copies can drift apart. The same read-and-trim-and-parse behaviour should live in one shared place that all of them use, and it should act exactly as it does today.

In this file, `attribute(folder, name)` opens folder/name and reads at most 4096 bytes. It returns nullopt if the open fails or the read reports an error, and otherwise returns the text trimmed. `number` parses that text with `toLongLong` and returns nullopt when parsing fails. The power-supply source has the same body, and so does the hwmon-style source, which takes a full path instead of folder and name. I am keeping the shared behaviour in `sysfs::attribute` and `sysfs::number` in a new SysfsAttribute header. Those take a single path because the hwmon code already works that way.

I am keeping the local folder+name wrappers here instead of changing every caller. That way `zoneState` and the trip-point logic do not change. The wrappers just build the path with '/' and delegate. The shared implementation has to keep every current edge case, or the thermal margin checks shift. A missing file, a read error, and non-numeric text must all still give nullopt, and surrounding whitespace must still be trimmed. A unit test on the shared functions should pin those cases down. The QFile include here probably becomes unnecessary, which is worth a look.